The top-table output is about to be reworked for speed (sorting and HTML writing), and the tests do not yet pin enough of it to catch a quiet change. Ties on the sort key must still fall in plain unsigned byte order for names that share long prefixes, differ only in case, or carry bytes above 127, including on re-sorts and refills. Paths that carry an address in their query must still link as written. The referrer table, the view-all referrer page and the entry-page column header must stay byte-for-byte as they are.

The existing tie-break test covers short names ("apple", "Zebra", "zebra"), which differ within their first bytes. That is not enough if the comparison ever works on fixed-width chunks of a name or keeps a cached key per entry. The cases that break such code are names that agree for exactly 8 or 16 bytes, names that end right at such a boundary, and names with a byte above 127. So I build a URL set around "/section": "/section" is 8 bytes, "/section/" is 9, "/section/item000" is 16, "/section/item0001" and "/section/item0002" are 17, "/sectioN" differs only in case, and "/section/\xe0" has a high byte.

All of them get 1 hit, so under order_hits only the name decides. The expected order is unsigned byte order: "/sectioN" first because 'N' is below 'n', then shorter prefixes before longer ones, and "/section/\xe0" last. A signed-char comparison would put it right after "/section/", and the test should catch that. I insert them out of order on purpose. The \xe0 entry gets 500 kbytes and the others 100, so after a second sort_urls with order_kbytes on the same array it must lead and the rest keep byte order. That checks that a re-sort of an already sorted array does not reuse stale state. Then I free the array, add "/section/item" (13 bytes, falling between "/section/" and "/section/item000"), refill and sort again. Any cache tied to the old array must not leak into the new one.

For link rules I add two rows to the URL table. A local path such as "/frame.html?a=1&o=https://x.example" must become a link to itself, with the ampersand written as &amp; in both the href and the text. Under an FTP log, "/pub/ftp://mirror" must also come out linked as written. I don't want to argue here why each case links the way it does. These rows only fix today's output so that a faster scheme check cannot change it unnoticed.

The referrer table so far is checked piecemeal, so I add one byte-for-byte comparison. I use a group "Search engines" with 3 hits, a normal referrer with 2 and "- (Direct Request)" with 1, out of 8 total hits, with TopReferrers at 2 and AllReferrers on. The expected text covers the anchor, the table open and spacer rows, the "top 2 of 2" title, and the column header with its colors and COLSPAN. It also covers the shaded first row with the group name in STRONG and 37.50%, and the second row with the nofollow link and 25.00%. It ends with the spacer and the view-all row pointing at ref_201401.html, then the closing tags. The header counts come from total_referrers, which I set to 2.

The view-all page comes from the same call, so I read ref_201401.html and look for the preformatted block. It should list the group, then an empty line, then both normal referrers, including the direct-request entry that the top table cut off. I search for the block rather than compare the whole page, since the page header is not what this test is about.

The entry-page test already checks rows and cell counts but not the column header. Its header is the one with the visits column, yellow and COLSPAN=2, between hits and URL. I add a find for that exact header so it is held as firmly as the referrer one. All of these use the existing helpers (url, referrer, capture, contents, name_cells) and need no changes elsewhere.